On a scaled display, such as one at 150% or 200%, the progress gauge's percentage text looks wrong. The gauge is composed off-screen at its own pixel size, and that picture is then enlarged to fit the screen. At 1.5 the glyphs come out uneven and hard to read. The text should be drawn at the screen's real resolution: about ratio times larger, centred where it was, and still inverted over the bar. The flat face may simply be enlarged. At a ratio of 1 the painting must stay exactly as it is now.

Today TGauge::Paint builds a composition bitmap the size of the exposed area. It clears the bitmap, draws the face into it, runs DrawPercentText over the face when FShowText is set, and hands composition.ToImage() to canvas.drawImage at the area's top-left. Nothing in that path knows about the device pixel ratio. On a scaled screen Qt enlarges the finished image, so every pixel is stretched to 1.5 or 2 device pixels. Flat colour survives that. Thin glyph strokes do not: at 1.5 some source pixels become one device pixel and others become two, which is the garbling users see.

I'll read the ratio from canvas.device()->devicePixelRatio(), falling back to 1.0 when the painter has no device. When the ratio is 1, I keep the current path exactly: text into composition, then draw and return. Otherwise I skip the text in the small composition. I work out the device-pixel rectangle for the area, flooring the left and top and ceiling right+1 and bottom+1, so fractional edges are covered. I make a second bitmap that size with its origin at that corner and stretch the face into it with CopyRect. The text is then drawn into that sharp bitmap, with the face rectangle scaled and rounded. Last, I tag the image with the ratio and draw it at the pixel origin divided by the ratio, so Qt places it one to one on the device. An alternative would be to compose the whole gauge at device resolution. But the face drawing uses gauge coordinates throughout, and that is more change than the problem needs.

DrawPercentText has to learn the ratio. It sets canvas.Font.Font from font(), so the font has to grow too. If the font has a pixel size, I scale that and round it, with a floor of one. Otherwise I scale the point size. ClearImage also needs a fix. It clears {0, 0, width(), height()} in gauge coordinates, which is wrong for an image that is larger than the gauge or has its own origin. It should clear from image.Origin() across the image's own Width and Height. At ratio 1 the composition's origin is the area's top-left, so that case should behave the same as before, but I still want the test to confirm it. The header comment on Paint and the declaration of DrawPercentText get updated, and the new parameter is documented as image pixels per gauge pixel.

Probe(TPaintStage::TextDrawn, ...) now receives the sharp bitmap on a scaled screen, so anything listening to that stage sees the larger image. I should check that existing probe users cope with that. A related spot is TVeskFade::paintEvent, which enlarges its front image the same way. There, smooth pixmap transform when the ratio isn't 1 should give a blend instead of uneven blocks.

Edge cases to keep in mind. With exposed sub-rectangles, the pixel rectangle is derived from the area, so partial repaints still line up. When FShowText is off, only the enlarged face is drawn. The exact ratio == 1.0 comparison is deliberate, because it keeps the old output bit for bit.

The test renders into a QImage with a device pixel ratio, at 1.5 and 2. It checks that only the gauge's colours fill the image, with no gray showing through. It checks that the bounds of the inverted text are about ratio times the plain ones, in size and in centre. It checks that the output differs from a plain nearest-neighbour enlargement in a fair number of pixels. Finally, it checks that a render at 1.0 equals the ordinary render.